The buffer growth test only covers a first append into an empty buffer. Nothing checks what happens when data is appended behind earlier contents. In particular, the boundary where an append would leave exactly 8 bytes free is untested, as is the case of one byte more. A regression there would go unnoticed. It could grow the buffer too early, fail to grow it when needed, or lose or corrupt the earlier bytes when they move from inline storage to the heap. The test should pin where such appends land, the resulting capacity, and that the whole contents survive.

The current growth test takes one append size per case and appends that many pattern bytes to a fresh CBuffer. It then checks IsInline, Capacity, Size, the data and the zero tail. Every case starts from an empty buffer, so the path that adds to existing contents is never exercised. That includes the copy of old bytes into a new block when the buffer spills from inline storage to the heap, or grows from one heap block to a bigger one. The exact fit check on that path is not pinned down either.

I'll widen the table rather than write a second test, because the assertions are identical. Each case gets a "before" size, appended first with a different pattern seed (4 versus 3), so moved bytes are distinguishable from new ones. Then comes the "n" append. The expected data is the concatenation of both. A before size of 0 skips the first append, so the existing empty-buffer rows keep their expectations unchanged. The trace shows both sizes so a failing row is identifiable.

The new rows straddle the boundaries. 100 + 3988 leaves exactly 8 bytes free in the 4096 inline storage and must stay inline. 100 + 3989 must move to an 8192 heap block. 4088 + 4096 leaves 8 bytes free in that 8192 block and must not grow. 4088 + 4097 must step up to 12288. The empty-buffer rows at 4088 and 8184 also leave 8 bytes free yet expect growth, so the first-append path and the append-behind path evidently apply different rules. It probably deserves a look at the growth code to confirm that is intended. The data comparison and expectZeroTail together check that earlier contents survive each move and nothing stale lingers past Size.